When the catalogue lists IPS patches in a folder, it has no cheap way to tell a complete-looking patch from a truncated or unrelated file without parsing every record. Listing a large folder needs a quick check on length, header and end marker alone, so broken files are left out.

Today the only way to judge an IPS file is ParseIps, which walks the whole record stream. A directory scan should not read or parse each candidate in full. It only needs the file length, the first few bytes and the last three bytes. So I want a small predicate in core that takes those three things. It should need at least 14 bytes, which is "PATCH", one record with one data byte, and "EOF". It should also need the magic at the start of head and exactly "EOF" as tail. Head may hold more than the magic, because the caller may read a larger block. Passing the check does not promise a well-formed record stream, and the header comment should say that.

The core test should pin the boundary. Length 14 is accepted and 13 is rejected. It should also cover a head longer than the magic, a wrong magic, a head shorter than the magic, a wrong end marker, a tail of only two bytes, and lower-case text, which must fail. The scan's own tests can then rely on this check.